The catalogue check loads every engine's search page in hidden views, and those pages misbehave. A page that calls print() brings up a modal print dialog. One that serves a file can start a download or ask to save it. A page spinning in a script keeps its process alive after the check ends, even past the program's exit. The check also assumes a fixed 30-second load limit even when users set another. Hidden check pages should never print or download, should end with the check, and should honour the configured limit.

Right now CatalogueCheck creates each slot's wxIEHtmlWin with nothing to tell it that it is unseen, so the view acts as if it were on show. Its destructor stops the timer and destroys the frame, and the frame's children go in the deferred deletion. If the program quits just after the check, the views and their web processes may outlive it. OnTimer judges a slot late once more than (30 + GraceSeconds) seconds have passed, and that 30 is hard-coded. A configured timeout of 60 would have healthy slow pages cut off too early, and 0 (no limit) isn't handled at all.

I'll have the view expose the timeout through a static getter next to the existing SetLoadTimeout, and compute the late bound from it. When the value is 0 or below, I fall back to 30 seconds so "no limit" can't make a slot hang forever; the grace is added on top in every case. In the destructor I destroy each running slot's view directly and clear m_running before destroying the frame, so the views don't wait for deferred deletion. I also mark every new view as unseen before loading, so the view and the download handler can refuse print() and any response that would turn into a download. Doing the refusal inside the view is better than trying to catch dialogs here in the check: it stops them before anything starts.

Tests should confirm four things. A timeout of 0 gives a 45-second bound. A configured 60 gives 75. Destroying the check leaves no views behind. A check page that calls print() or serves an attachment opens no dialog and saves no file.